The host runner gives an app no way to be handed a photo library or a camera picture from the command line. Apps that pick photos or take pictures therefore can't be driven with controlled input. I want two options for this. One points the photo library at a directory. The other names the image file the camera returns. Both should work in both option spellings, appear in the help text, and reject empty values.

The option parser keeps a table, valueOptions, that maps each value-taking option to a setter. A setter stores the string on HostOptions and returns whether the value is acceptable. The test ReadsEveryOptionInBothSpellings runs a list of argument vectors through the parser and checks the resulting fields. RejectsUnknownOptionsAndBadValues lists argument vectors that must fail. I plan to add photos and camera string fields to HostOptions and register matching entries in the table. There is no format to check, so each setter only refuses an empty string, much like the existing --home= case is rejected. The usage text also gets two lines stating the defaults: the bundle's sample photos, and no camera. How the host actually reads these fields to serve photos and the camera image still needs a look elsewhere.

For tests, one case should set --photos as a separate argument and --camera with the equals form, and confirm both fields land. On the rejection side, "--photos" with an empty value should fail. A bare "--camera" with no following value should also fail, which presumably goes through the same missing-value path that makes a bare "--service" fail. Adding two entries makes the vertical rejection list long, so I'll let the formatter pack it into rows. That changes only the layout, not the cases.